The agenda checker is kept beside the module's own code, yet only the agenda tool uses it, and its header also holds the bilingual text helpers the tool needs. Its names use "lint", which does not match what the tool calls it. The calendar bridge also keeps its own platform helpers for replacing a file and converting Shift-JIS, and these duplicate what the shared terminal layer does. I want the checker to sit with the tools under plain "check" and "finding" names, and I want one set of platform helpers. Calendar import and export must behave exactly as they do now.

Today `Export` builds a `LintOptions`. It sets the language from `japanese` and passes `ShiftJisToUtf8` so that quoted entry texts come out in UTF-8. For each file it calls `LintAgendaFile`. If that fails, it reports `kTextCannotRead` with `strerror` and returns 2. Otherwise it walks the findings. The first UTF-16, UTF-8 byte-order mark or UTF-8 finding becomes the file's `fileLeftOut`. Every other finding, except `kReading`, goes into `linesLeftOut` under its line. `Write` writes a temporary file, closes it, and puts it over the output with `ReplaceFileWith`. On any error it removes the temporary.

The checker's header, its enum and its struct names are changing. `LintKind` becomes `FindingKind`, `LintFinding` becomes `Finding`, `LintOptions` becomes `CheckOptions`, and `LintAgendaFile` becomes `CheckAgendaFile`. `TextPair` and `FillIn` leave that header, probably for a shared texts header. The calendar system header loses `ReplaceFileWith` and gains `ArgumentToUtf8`. The Windows terminal code now has `MoveFileOver` built on `MoveFileExA` with replace-existing and write-through. So this file has to include the checker's new header and the texts header, and it no longer includes the bridge's own Shift-JIS header. `ShiftJisToUtf8` is defined in the terminal's Windows code, so it probably now comes in through `tools/terminal.h`. I'll check that it is declared there.

I want a rename and a move only, not a rewrite of `Export`. The whole-file versus line-level split, the first-message-wins rule for `fileLeftOut`, and skipping `kReading` all stay as they are. In `Write`, the fallback to `EACCES` still matters, because `MoveFileExA` reports failure through `GetLastError`, not `errno`. So `errno` may be zero there. I'll keep that expression as it is. The POSIX side of `MoveFileOver` also needs a look, to be sure it replaces the target in one step the way the old helper did.

A test should export a file saved as UTF-16 or UTF-8 and confirm it is left out whole with a single message. It should also export a Shift-JIS file with bad date fields and confirm those lines are left out with their messages, while readings never appear. A missing input should still return 2. Writing over an existing output should replace it, and a failed move should leave no temporary behind.